Editing an INI file that was saved by hand can change lines the program never meant to touch. If the file mixes CR LF and LF line ends, every line comes back with the first line's ending. If the last line has no final line end, one is added. If an editor put a UTF-8 byte order mark before the "[]" header, that section and its keys are not found. Setting one value should leave every other byte of the file as it was.

Right now Parse stores each line as a bare string. It remembers one line end in lineEnd_, taken from the first line, and that is probably what Text writes after every line. So mixed endings get flattened, and a file without a final newline probably gains one. A leading BOM stays inside the first line's text. HeaderName then never sees "[]" as a header, and FindSection("") misses it. I'll give each line its own recorded end, left empty when the final line has none. lineEnd_ stays as the ending for newly inserted lines, so new lines still match the file's first line. A small Insert helper keeps the insertion points in Set consistent. I'll also strip a leading BOM, set a flag for it, and have Text write it back first. Text must then join each line's text with its own end. FindSection, SectionEnd, FindKey and Get switch to reading .text.

One edge case needs care. When a key is appended after a last line that has no end, that line has to gain a line end. Otherwise the new key would run onto it. The tests should pin this down. Setting A in the mixed file must keep "\r\n", "\n" and the missing final end exactly. Adding D to [x] must end "C=3" with CR LF and give D its own CR LF. A BOM file must find TRACK_CUT_MODE in "" and write the BOM back unchanged.